Accepting a dropped player's best candidate currently works by his position in the review listing: "1,2,3". If the review is run again between listing and choosing, for example because the setup or the rename file changed, the positions can point at other players, and the wrong pair goes into the rename file. Choices should name players by their source player number instead, the number the listing and the Preview dialog show. A number that is not a dropped player should be refused with a clear reason, and refusal messages should tag players by that number.

AcceptBest now reads `lines` as 1-based positions into review.dropped. It checks the range and indexes the vector. Its `given` map records the position that took each target, so both the refusal tags and the "already given to" text show positions. The position depends on how the review is built at that moment. A second Run with different inputs can reorder or shift the list, so a stale number quietly accepts another player's candidate. The source player number belongs to the player and stays valid across runs, so I key choices on that instead.

My plan is to build a map from sourcePlayer to the DroppedPlayer once, look each chosen number up in it, and refuse a miss with "not a dropped player". That covers carried players and players on no roster alike. Tags become "#N: ", and `given` stores the source number, so the duplicate message reads "already given to #3". The remaining checks stay in the same order: no best candidate, best not acceptable, target already given. Records follow the order of the choices, not the listing. The header comment needs rewording, the CLI listing and its --accept parsing should show and take "#5" style numbers, and the Preview dialog's checkboxes should carry the number. Those other places still need a look.

In the test, I choose 5, 9, 7 and 8 to refuse all of them. 5 has no candidate. 9 is a dropped player with no name, who gets the "player 9" wording. 7 is carried and 8 is on no roster, both "not a dropped player". Then I accept 3, 1, 2, 3 and check that the refusal names "#3" and that the appended records follow the choice order, Smith first.